The file chooser dialog draws its file list as a column of plain static texts. There is no list box around the rows, no scroll bar, and the chosen row has no highlight. The selection marker is printed as part of the text. Users cannot tell where they are in a long folder or which entry is selected. The list should look like a real list box: a sunken white box, the selected row highlighted without its marker, and a scroll bar whose thumb shows where the visible rows sit in the whole list. Separately, a long dialog title should not spill past the caption bar, and a dialog with no caption bar should not have its title drawn at all.

Today the dialog renderer fills the window face, frames it, and fills the caption band only when `caption > 2`. It draws the resource title regardless of that condition and with no right clip. A dialog without a caption bar therefore still gets its title painted over the client area. A long title runs past the frame. The items loop handles Static, Group and the other existing kinds. The file chooser builds its rows as Static items, so each row's text comes out verbatim, selection mark included.

The dialog header is gaining two kinds, List and ListRow. `cDialogItem` gains a `scroll` struct holding first, shown and total. The file chooser resource already uses both kinds. The renderer is where they have to look right. For List I fill the box white (kLight) and use two nested frames, shadow/light outside and dark/face inside, so it looks sunken. Along the right edge, inside those two pixels, goes a scroll bar `kScrollBarSize` wide; that constant probably lives in one of the new headers and still needs checking. For ListRow I strip the leading `cListBox::kMark` or `kPad`. If the row had the mark, I fill it with kSelect and draw the text in kLight. Otherwise the text uses the normal ink. The text is clipped to the row's rectangle either way.

I considered drawing the highlight from a separate selected index, but the header already defines the mark-in-text convention. Keeping it means the list logic in `cListBox` stays the only owner of selection, and the renderer just reads what the control window holds. I need to bring in `gui_list.h` for the mark strings and `gui_window.h`, along with `<string>` and `<string_view>`.

The scroll bar gets its own helper so the thumb arithmetic is isolated. It fills a track colour and puts an arrow button at each end, square and `w` on a side. The arrows are in ink when the list scrolls and grey when it does not. The thumb is drawn only when `shown > 0`, `total > shown` and the space between the arrows is positive. The thumb's length is the track length times shown over total, with a minimum of 8 pixels and a maximum of the whole track. Its offset uses `first` clamped to `[0, total - shown]`, divided by `total - shown`, which is non-zero inside that branch, so there is no divide by zero. The clamp also keeps a stale `first` from pushing the thumb off the end. To draw the arrow buttons I add two small canvas helpers. `Raised` is a push-button face. `ArrowButton` draws a 7×4 triangle through the existing `Pattern`, centred in the button.

For the caption, I move the title inside the `caption > 2` block. That matches the new `caption` flag on `sDialogResource`, which clears `kWsCaption`. I also pass a right clip of `wx + ww - frame - 4`, so the title stops short of the frame.

A test should render a List with, say, first 0, shown 10, total 40. It should check that the thumb starts just below the top arrow and is a quarter of the track long, subject to the 8-pixel minimum. With first at the maximum, the thumb should end at the bottom arrow. With total ≤ shown there should be no thumb and the arrows should be grey. A marked row should be filled with kSelect and show no mark characters. A caption-less dialog should show no title pixels.